The offscreen test that drives real updates, merges and a cancel through the main window with the installed chdman is heavier and more fragile than it needs to be. It parses chdman's info output for named fields, runs verify and scans for "Fatal error", finds leftover tools through /proc, and juggles PATH to fake a program-folder copy of chdman. It should instead check what a user cares about: the image still holds exactly the data it held, the backup is the untouched original, the merged image stands alone, and a cancel leaves only the original file.

Today the test judges results through chdman's own reports. `field` runs `info` and pulls lines like "File Version", "Data SHA1" and "Parent SHA1" with a regular expression. `dataSha1` uses the info SHA1 when there is one and otherwise extracts and hashes. `makeImage` returns a SHA1 of the raw input or an empty string. After an update and after a cancel the test also runs `verify` and looks for "Fatal error" in merged output. This all depends on how a given chdman version words its info output, and it reads SHA1s when a plain byte comparison of the data answers the same question more directly.

So I compare bytes. `randomData` becomes a `std::string`. `makeImage` only reports whether createhd exited with 0. A new helper, `extracted`, runs extracthd with -f into a scratch file, reads it, deletes it and returns the bytes. For an image that needs its parent, chdman cannot extract it alone, so the read comes back empty. That makes the merge check simple: `extracted("patch.tmp") == raw` holds only when the merged image carries the patched data by itself, which replaces the empty "Parent SHA1" check. For the update, extraction equal to the random input replaces both the SHA1 and the verify run, since a broken image would not extract to those bytes. I drop the "File Version" 5 check; extraction by today's chdman is the behaviour that matters to a user. `tool` now just returns the exit status and no longer merges and collects output, because nothing reads it any more.

`toolsInDataFolder` goes away. It reads `/proc/<pid>/cwd`, so it ties the test to Linux, and it needs the process listing from platform/processes.h. After a cancel the test already waits 300 ms, because a tool left running would write on. Then it checks that the data folder holds one entry and that big.chd is byte-for-byte the original. A leftover tool writing temp files or touching the image would break one of those two checks, so the process scan adds nothing a user could see.

The "chdman copied into the program folder" row goes too. It installs a copy, symlinks `mv` into a private bin, replaces PATH for the whole process, restores it afterwards, and greps automate.sh for the copied path. That is a lot of environment surgery for a lookup question that is not about chdman's behaviour. The test now uses chdman from PATH only, and the header comment says so. Whether program-folder lookup is covered elsewhere still needs a look. The "-rf.chd" row stays, relabelled as a name chdman would read as an option.

A few helpers fold together. `data()` returns an `fs::path`, and `queue` merges into `runBatch(kind, names)`, so each test names files relative to the data folder and pushes full paths itself. `folderNames` becomes an entry count: 2 after an update and 1 after a cancel. The count is weaker than a sorted name list, but the other checks cover the names. Reading the backup proves it exists and equals the original, and extracting the image proves it exists. The includes for QCryptographicHash, QRegularExpression and processes.h are no longer needed, and the `bar` helper is inlined where the canceller uses it.

The tests should pin down these points. After an update, the success message appears, the extracted data equals the input, the name with `.old` in place of `.chd` equals the old file, and exactly two entries remain. After a merge, the success message appears and patch.tmp extracts to the patched data on its own. After a cancel, the bar moved with maximum size/4096/100, the cancel message appears, and only the untouched big.chd remains.